`encode --layout` can write tft, image2cpp, xbm, xpm and raw, but not LVGL. Asking for `lvgl-v8` or `lvgl-v9` only gets the message that encode cannot write that layout yet, though the reader already understands both. Firmware using LVGL therefore needs a second tool. `encode` should write both LVGL layouts, with v9's compression and stride alignment, and refuse pictures whose sides LVGL cannot hold. `--key` should work with layouts, so transparent pixels get a colour instead of a refusal. An XPM with a dither chosen should stay within a palette-sized colour count.

Today the writer's list of writable layouts is five long. `Prepare` rejects more than `kMaxForeignPixels` pixels. It resolves a pixel format (`rgb0` for XPM) and treats the alpha as kept only when the format is not opaque. It flattens transparency to black otherwise, and refuses with `Transparent` when pixels were transparent and neither a background nor XPM covers them. `PrepareXpm` keeps every distinct colour exactly and finds each pixel's index with `lower_bound`, so `charsPerPixel_` simply grows with the colour count. The text goes out through a `Text` class local to this file, which gathers 64 KiB blocks before handing them to the callback.

LVGL output needs the same block writer and size wording, so I am moving `Text` into a shared TextBlocks.h rather than duplicating it. The header's own size text is probably what `SizeText` now names, so the local helper that appends " Pixel" becomes `PixelsText`. The callback type becomes `TextOut`. The pixel limit switches to `kMaxDrawPixels`; that constant's value and origin still need a look.

The two LVGL versions fit differently. v8 takes ordinary ARGB pixels, so it stays inside the shared preparation loop and hands `prepared_` to an `lvgl8_` helper. Before that, the writer refuses any side over `kLvgl8MostSide` with `SideTooLarge` and reports the limit in `mostSide`. v9 has its own options (compression, alignment, dither, background) and its own refusals, so `Prepare` passes it straight to `PrepareLvglV9`. That function translates `LvglV9Refusal` into `WriteRefusal`, using `kLvglV9MostSide` for the side limit. `PixelsFor` and `LayoutPixelNames` delegate to the LVGL name tables, and `Shown` and `WriteText` route to the matching helper.

`--key` with a layout replaces transparent pixels with the key colour, made opaque. Everything else becomes opaque as well. In the shared loop the key comes after the background check, so `--background` still takes precedence, and the `Transparent` refusal must not fire when a key was given. For v9 I do the keying before `lvgl_.Prepare`, treating alpha below 0x80 as transparent. Because v9's own count then sees no transparency, I overwrite `result.transparent` with the keyed count so the report stays truthful. Separately, an indexed format carries alpha in its palette, so it should keep alpha instead of being refused.

For XPM, when a dither is chosen and the distinct colours exceed `kXpmDitheredColours`, I reduce to that many colours through `reduction_.ToPalette`. I take its palette and indexes, and write the reduced colours back into `prepared_` so that `Shown` matches the file. Without a dither, or with few enough colours, the exact mapping stays as it is. A dither is a request to approximate, while its absence means faithful output.

Elsewhere, the CLI has to accept both LVGL layouts and stop listing `--key` as native-only for layouts. It has to parse `--compress` and `--align`, allowing them only with lvgl-v9, and keep the "cannot write yet" message for layouts the reader knows but encode cannot write. Tests should pin down:
- both LVGL layouts now encode;
- side refusals report the right limit;
- `--key` fills transparent pixels, and v9 reports the keyed count;
- an indexed raw format with transparency is not refused;
- a many-coloured XPM with a dither ends at no more than 256 colours, with the shown pixels equal to the written ones;
- the same picture without a dither is unchanged.